The simulator's main window has no source-level debugging. Users can load an image, run it, pause it and single-step instructions. They cannot see the code as disassembly or source, cannot set breakpoints or watchpoints, cannot view a call stack, and cannot step over a call, step out of a function, run to a chosen line or step by source line. Debugging a compiled program therefore means single-stepping blindly. The wanted outcome is a code view inside the CPU pages with these controls on the usual keys: F10, Shift+F11, F4, F11 and Ctrl+F10. It should use a program's debug information file when one sits beside the image.

Today the window owns the CPU and an execution controller. Commands reach the CPU only through WithCpu, which is the hand-over between the window's thread and the run thread. GetArgsToEdit refreshes the register panel alone. PageCPU has two tabs, registers and memory tools. Nothing holds breakpoints or a stepping plan, and Open loads only the bytes. The run layer also gives no way to stop for the debugger and tell the window. That is the gap: the window has nowhere to keep debug state, and there is no path from a debugger stop back to the UI.

I will add a TDebugger member beside Cpu. The run thread's decision hook reads the breakpoint lists, so every change has to happen while the window holds the CPU. The member must also outlive the run thread. Execution is declared after Cpu so that its thread dies first. I will declare Debugger before Execution for the same reason, and the comment on it will say so. The code tab will not touch the CPU or the debugger directly. It takes snapshots that the window reads inside a hand-over, and it sends edits through a ChangeDebugger callback that the window wraps in WithCpu. This follows the existing pattern rather than adding a second lock.

The step commands form their own group: StepOverClick, StepOutClick, RunToCursorClick and the two line steps. They share one RunPlan that takes a builder from the CPU and the source map. RunToCursorClick receives its address through a RunToAddress member set just before Command runs, because Command takes a member pointer with no arguments. When a run is Running or Stopping, the step commands do nothing except write a note in MemoInfo. When the plan is a single instruction, the command simply calls MnuStepClick. Otherwise it starts a one-shot run carrying the plan's settings, with no reset. The window implements RunDebugStopped as a new TRunHost override. Like the other overrides it runs on the run thread, so it must only post to the window. ShowDebugStop then writes the stop's line and refreshes as a pause does. A separate DebugSettingsChanged hands the standing breakpoints and watchpoints to the run layer. It reads them inside WithCpu and calls SetDebug outside it, because SetDebug takes its own hand-over. It runs after every edit and on Open. OpenDebugInfo copies the image bytes under the CPU and lets the tab look for a .dbg beside the image. It returns a MemoInfo line when that file is ignored, and gives the debugger the source map, or an empty map.

These commands go into a separate source file so the main file stays short. The header therefore needs <functional> for the plan builder and UDebugger.h for the member. A forward declaration of TCodeTab is enough for the TabCode pointer. Other pieces need updating: the constructor calls ConnectDebugCommands, BuildPages adds the tab and installs its shortcuts on PageCPU, and GetArgsToEdit also reads a code snapshot, marks changed registers and shows it. Edge cases to cover: without a line table, a line step falls back to the instruction step. The shortcuts must not steal keys typed in MemoMessage, which is why they are scoped to widgets with children. During a run the snapshot skips the stack walk.

Tests should check that a step command during a run changes nothing and only writes the note. Step over on a non-call instruction should behave exactly like Step. Breakpoint edits should reach the run layer before the next run. A mismatched .dbg file should produce the note and an empty map. A debugger stop should leave the run paused, with its line written to MemoInfo.